Uninstalling moves every recorded file into a single staging directory on the installation's file system. For a root on another file system, that move is a copy rather than a rename. A killed run also loses track of such files if its temporary folder is gone. Each file should go aside on its own file system, and a next run should be able to put it back.

Right now planRemoval sets one staging path from uninstalledDir and files every move below a folder named after the root's key. For a root on a different file system, that puts the moved-aside file on a different device than where it came from. The move then cannot be a rename. After a kill, getting the file back depends on the staging directory, which may live in the run's temporary folder and may be gone. I'll have MovedAsidePlaces, built from the staging path, choose the folder per root via folderFor(root->absolutePath()). Roots on the installation's file system keep using staging. Other roots use their own folder of moved-aside files. The install side shares the same helper (movedAside, bringOver), so both stages agree on where things wait.

In the header, I need to rewrite the class comment. I also need to say that setUninstalledDir is meant for the installation's file system. The final clean-up has to remove every place things were moved aside to, not only the staging directory, and that still needs checking. Tests should pin three things. A root on another device gets its files moved aside on that device. A same-device root still uses staging. A simulated kill with the temporary folder deleted still restores the files.